The main window hands out the store as a freely writable object, so tests and other callers can save data directly and skip the store's change interface. All writes should go through that interface. The window should also stop exposing the date helper and program folders as public accessors.

Right now DlgMain::Global() returns a mutable ClsGlobal&. Anyone holding the window can call ResourceSave, AppointmentSave and similar methods on the store itself. StoreChanges, returned by Changes(), is meant to be the single path for edits, so two write paths exist side by side. The test fixture is a clear case: its store() helper writes through Global(). I will make Global() const and have it return const ClsGlobal&. Any write through it then fails to compile, which is a stronger guard than a comment. I will also drop the Date() and Folders() accessors, since dialogs get what they need from WindowServices(). The header comment changes to say the window hands these objects to its dialogs as services.

Other work follows from this. In the fixture, store() returns a const reference. A new changes() helper is added, and AddResource, AddCustomer, AddType and AddAppointment call it. Any other caller of Date(), Folders() or mutating Global() still needs a look and must move to Services or Changes(). Tests should confirm that data saved through the change interface still shows up in the store and the grid, the same as before.